The crash dump tests carry their own private core-file reader built on libdwfl. It opens a core, attaches to it and collects, for every thread, the function names of its first frames. Other code that needs to look inside a core file cannot reuse it, because it sits in an anonymous namespace inside a test. The test file also has to pull in libdwfl and fcntl directly. I want core reading (per-thread function lists plus an "opened" flag) to live in the platform debug layer as a shared facility. The crash dump tests should keep checking exactly what they check today, using that facility.

Right now the test file defines `CoreThreads`, which holds a bool `opened` and one vector of function names per thread, outermost last. It also defines `ReadCore`, which does the work. `ReadCore` opens the core with `open`, wraps it with `elf_begin`, reports modules through `dwfl_core_file_report` against the victim executable, then attaches with `dwfl_core_file_attach`. When both succeed it walks every thread with `dwfl_getthreads`. The per-frame callback `OnFrame` resolves each pc to a symbol, using `pc - 1` for non-activation frames so a return address maps back into the calling function, and pushes "?" when nothing resolves. It stops once a thread has 40 names. Cleanup is `dwfl_end`, `elf_end` and `close`.

None of this is specific to the tests. It is a general "what threads and frames are in this core" query, and it belongs beside the rest of the platform debug code. A dump writer that validates its own output, or a tool that summarises a core, would want the same thing, and keeping it in a test means it would be copied. I'll move the logic into `platform/debug/CoreFileReader.h` and its source file. The interface will be `Platform::CoreFileThreads` with the same `opened` and `functions` members, and `Platform::ReadCoreFileThreads(core, executable)` with the same two string arguments. That way the three call sites change only their names.

I could have widened the API: return addresses or module names, or make the frame limit a parameter. The tests only ever look at names, and their depth checks (`Contains(..., "Recurse", 2)`, `Contains(..., "main", 40)`) depend on the current cap of 40 names. So I'll keep the behaviour identical, including the 40-name cap, the `pc - 1` adjustment and the "?" placeholder. I'll hold off on a richer interface until a real second caller asks for one. The `CoreLayout`/`ReadLayout` helper stays in the test: it reads program headers and NT_SIGINFO directly with `elf.h`, and it is more test-oriented. That is also why `<elf.h>` remains included here, while `<elfutils/libdwfl.h>` and `<fcntl.h>` can go.

The edge cases must carry over. If `open` fails, the result has `opened == false` and no threads, and the tests' `ASSERT_TRUE(core.opened)` catches it. If module reporting returns zero or attaching fails, we still tear down dwfl and elf and close the fd. The static `debugPath` and callbacks object should move along with the code. `elf_version(EV_CURRENT)` has to be called before `elf_begin` in the new location too. One thread may yield no frames at all; it still gets an empty entry, so the thread count keeps matching "ThreadID: " occurrences in the report.

Around the move, the build needs attention. The platform library now links libdw/libelf, and the test target probably no longer needs to link them directly, though it may inherit them transitively. I still need to check how the build files express that. The header should expose no elfutils types, so including it doesn't drag libdwfl into every user.

For tests, the existing three cases already pin the behaviour. The first checks that every answering thread appears and the count matches the report. The second checks that an overflow dump unwinds into `Recurse` within the first two frames. The third checks that the on-demand dump has three threads with `main` reachable on the caller's first thread. If they pass unchanged against the shared reader, the extraction preserved the semantics. A small direct test for a nonexistent path returning `opened == false` would be a cheap addition.